The fake-server RTSP client tests and the other client's tests each carry their own copy of the same scaffolding: mutex-guarded capture of data and picture callbacks, a process-lifetime manual clock, a helper that steps the clock until a condition holds, and big-endian/picture-packet builders. The copies have already drifted apart in timing and in small details. I want one shared set of helpers that both suites use, so a fix or tweak lands in one place. Every existing test must keep passing with the same timing expectations, including the engine-pass synchronisation this suite depends on.

This test file keeps two global string vectors, each with its own mutex, filled by `on_data` and `on_picture` and copied out by `data()` and `pictures()`. It also defines `manual_clock()` as a function-local static so the clock outlives the client's threads, plus `be32` and `picture_packet` (with a `type` parameter defaulting to 2). Its `advance_until` loops up to `max_ms` in `step` increments. Each round it first waits 50 ms for the predicate, then advances the clock, then waits up to 1 s for `pelora::rm::engine_last_pass_ms()` to reach the new time. After the loop it checks the predicate one last time. The other suite has almost the same code. Its stepping helper does not wait for an engine pass, and it polls for 60 ms per step and 200 ms at the end. Its `be32` and `picture_packet` are written a bit differently.

The goal is one source for all of this. State and log capture are already moving to a shared capture header. The mutex-plus-vector pattern fits a small reusable capture object with `add(p, len)` and `all()`. Then `g_data` and `g_pics` become two instances, and each callback and accessor shrinks to one line. I keep the wrappers `on_data`, `data()`, `on_picture` and `pictures()` so test bodies don't change. The other suite's `on_data` still counts calls and sleeps to emulate a slow consumer before it records the bytes, so the shared object must only store and never sit in the callback's control flow.

The stepping helper is the awkward part. This suite needs the "wait for the engine's pass at the new time" step, and the other doesn't. I could keep two helpers, but that is the duplication I'm removing. Instead the shared `rmtest::advance_until` takes an optional callable that reports the last pass time. When it is given, the helper waits for it after each advance. I also considered waiting on the engine's pass inside the shared code, but that ties a generic test helper to one client's internals. Passing a getter keeps it generic. Locally I wrap it as `advance_passes`, which passes `engine_last_pass_ms` in. I use a new name instead of keeping `advance_until` because with `using namespace rmtest` in scope, a local function of the same name and a compatible signature would probably clash or resolve confusingly at every call site. All the existing calls get renamed.

The edge cases are mostly about timing. The shared helper has to pick one polling window. The per-step and final wait values differ between the two suites now, so I need to check that the chosen values still satisfy tests like `SilentServer`, which expects 10 s within 600 ms. The pass-wait semantics also have to stay the same: wait until the pass is at least the new `now`. Otherwise the predicate is sampled before the engine has acted, and assertions drift by a whole step. The `KeepStreamAnnounceInsteadOfKeepAlive` call ignores the return value and just burns 30 s in 2 s steps, and that still has to work.

The shared `manual_clock()` must stay a static that outlives the client threads. `picture_packet` must keep the optional `type` argument, because the other suite's version had none and this file relies on the default of 2. `state_reported`, `state_cb` and `log_cb` now come from the shared capture header. The player's common test header and the other suite both change to include it. I also need to check that nothing still refers to the removed `rmtest` log globals or `log_contains` under its old name.

No new test is needed. The existing timing assertions are the check. `KeepAliveRetriesThenTimeout` needs 10 s keep-alives, then 6 s retries, then a timeout near 24 s. `StatusCodesGiveTheirResults`, `SilentServer`, `LatePlayAnswerIsTornDown`, `ClosedConnectionIsReported` and `HeaderNamesInAnyCase` all depend on the stepping helper and the captured callbacks behaving exactly as before, in both suites.